Stretched GDI drawing, bitmaps scaled on load, and DirectDraw blits each work out which source pixel to sample with their own inline arithmetic. The same scale should pick the same source pixels on every path, and that mapping should be defined in one place.

In StretchInto, each destination row and column picks its source pixel as source.y plus (y - dest.y) times source.height divided by dest.height, widened to 64 bits, and the same for x. Scaled in the bitmap loader and CopyPixels in the blitter repeat this formula in slightly different forms: one widens through std::int64_t, another relies on the types of sourceHeight and destHeight. Any later change to the sampling rule, such as how the pixel centre is chosen, would have to be made three times and could drift. I am moving the mapping into one shared helper, platform::NearestSourcePixel, taking the destination offset, source extent and destination extent. StretchInto and CopyPixels then add their source origin to its result.

The helper must keep 64-bit intermediate math so large surfaces cannot overflow. It must also always return an index from 0 up to, but not including, the source extent, because the results index straight into pixel rows. Tests should check upscale and downscale at the first and last destination pixel, identity scale, and that the three paths agree for the same sizes.